The upload check opens the chosen file once to test that it is a camera JPEG and again to read its size. The verdict and the size should come from the one opened file. Today, if the second open fails, the user is told the file is not a JPEG.

UploadRefusal already opens an UploadSource for the path and returns nullptr if that fails, leaving the error to ixus_sendfile. It then calls IsCameraJpeg(path), which builds its own UploadSource and opens the path again. Later it uses the first source's Size() for the free-space check. So the header test and the size can come from two different opens, possibly of different contents if the file changes between them. If the second open fails, IsCameraJpeg returns false and the user gets the "not a JPEG" message for what is really an open failure.

I will make IsCameraJpeg take the already-open UploadSource and only read its first 11 bytes. That read moves the source's position, so I take Size() into a local before the header check rather than relying on Size() not depending on position. I also need to update the header comment, and any other callers of IsCameraJpeg still need a look. Tests should pin down four things: a file shorter than 11 bytes is refused, EXIF and JFIF heads are accepted, other heads are refused, and the free-space comparison still uses the whole file size after the header read.